Headers are included by bare paths such as "app/…", "runtime/…" and "utils/…". These paths don't say which component a header belongs to, and they can clash once the framework, the value runtime and the platform module share one include root. Every include should name its owning component so that sources and tests stay unambiguous and build from the project root.

This benchmark source pulls in ApplicationMain, the native Loader, the audio Output and Sound, the runtime Values and ByteArray through bare paths that rely on several include directories being on the search path. The headers are now grouped under component prefixes. The framework's app, native and utils headers live under velum/. Values moves from runtime/ to kiln/. The audio Output and Sound headers sit under the module's own tree as module/audio/… rather than platform/audio/…. I rewrite each include to its new prefixed path and keep the order and the system includes such as SDL.h and sndfile.h unchanged.

The same rewrite has to reach every other test, benchmark and tool that includes these headers. That covers the .def include of primitives.def used in the VEL_PRIM table and comments that name old paths. The build's include directories probably need a look so that the project root resolves velum/, kiln/ and module/. No behaviour changes. The check is simply that everything compiles and the existing tests and benchmarks still run.